The update run writes the server's answer into the log exactly as it arrives. A long or multi-line answer can flood the log or add lines that look like real entries, and a line starting with "<3>" would set its priority under systemd. Each logged answer should stay one short, readable line.

Two places in Run put result_.resposta straight into a log string. One is the DownloadFailed message passed to end(). The other is the log::info line after a successful install. That answer comes from the server unchecked, so a reply like "a1.zip\r\n<3>..." writes extra lines into a line-based log. An answer with 100000 bytes lands in full. The startup check that logs "the server names an update" has the same problem.

I don't want to clean the answer where it is stored, because it is still used as the file name and for the version. So the cleanup happens only when it is formatted for the log, through one shared helper that every log site calls. The helper keeps the first non-blank line and caps it at 200 bytes without cutting a UTF-8 character. It writes control bytes as \xNN and adds "..." when anything other than surrounding blanks is dropped. Tests should cover a forged "<3>" line, a lone \r, tabs and escape sequences, a limit that lands inside a two-byte character, exactly 200 bytes, and accented text that must pass through unchanged.